Computing where drag-and-drop copies go currently needs a stateful helper object, one per view, that also names, creates and deletes per-copy folders. Only the rule for the root folder is now wanted: the chosen folder's "Tessaroon-DragAndDrop" when an absolute folder is chosen, otherwise the working folder's "DragAndDrop". That rule should be callable from any thread without owning an object.

Today DragAndDropFolders bundles three things. next() hands out a fresh timestamped folder below a root, adds "-2", "-3" suffixes on clashes, creates it and deletes the previous one. current() returns the last folder handed out. The static rootFor() picks the root. The waveform host interface now has getDragAndDropFolder(), and a test host builds its folder as the root plus a stamp. So per-copy naming probably belongs with whoever answers that call, and the per-view object with its remembered last folder adds nothing. rootFor() is the only piece still worth sharing. It only composes paths from its two arguments, so I am making it a free function, dragAndDropRootFor, and documenting it as usable from any thread rather than tying it to the message thread like the class was.

The definition in the source file has to follow. Every caller of DragAndDropFolders, including next(), current() and rootFor(), still needs a look, along with any tests written for the class. A test should pin down both branches. An absolute chosen folder gives chosen/"Tessaroon-DragAndDrop". An empty chosen folder gives the working folder's "DragAndDrop", and a relative one probably does too.